The reference check for the cophenetic correlation is too weak. It runs six small random matrices per method, with n from 5 to 10, and accepts R within 1e-12 of a textbook Pearson. That misses a coefficient that drifts in its last bits. It never reaches two or three items or heavy ties. It never reaches analyses large enough that the engine folds its distance matrix into the correlation input. We want R to match, bit for bit, the library's own correlation of plainly built vectors, across every method, both kinds of measure and tree shapes from tiny to large. After a large analysis, the distance matrix must also come back intact.

Today `CopheneticReference` finds each pair's cophenetic value with `NaiveCophenetic`. For every pair it scans the steps from n + 1 upward and returns the level of the first step whose item list holds both items. It feeds the pairs in `std::vector`s to `NaivePearson` and compares with `EXPECT_NEAR` at 1e-12. The cases come from seeds 1 to 6, so n runs only from 5 to 10. Distance or similarity is tied to the seed's parity, and ties come only when the seed is divisible by 3. A loose tolerance and a narrow grid leave a lot unchecked. They cannot tell whether the engine sums in the library's order. They never hit n = 2 or 3. They never reach the size where the engine stops keeping a separate input vector and folds its matrix into it.

I want an exact oracle without copying the engine. I will build the two vectors the plain way. The input pairs go row by row into column matrices, using the usual upper-triangle index. The cophenetic vector comes from walking the steps and writing each step's level into every pair formed by an item of `steps[s].first` and an item of `steps[s].second`. That is quadratic overall. Scanning item lists for each pair, as `NaiveCophenetic` does, would be hopeless at n = 3000.

I will run `clsStatisticsEmbedded::Correlate` on those vectors and require `CopheneticR` to have the same bits, compared through `std::bit_cast`. That only proves the engine calls the library correctly. So I keep `NaivePearson`, now reading `DoubleMatrix`, as an independent check within 1e-12. The two checks catch different mistakes.

The grid becomes all six methods, both `difference` values, n in {2, 3, 5, 9, 30, 77, 160}, and three value spreads. Two levels give many ties and chain-like trees, five give more, and zero gives reals. A single `mt19937` drives it, with a `SCOPED_TRACE` per case.

Edge cases matter here. With two items, df is −1 and its square root fails. A tree that reproduces the matrix in reverse gives R² = 1, and the t statistic divides by zero. I catch `Error` from `AnalyseMatrix` but still require the R bits to match, since the coefficient is expected before the test fails. `NaivePearson` returns NaN when a vector is constant. I skip the textbook, df and P checks when the analysis failed, when n < 3 or when the naive value is NaN. I skip P when |r| exceeds 0.999999, where the t value is ill-conditioned.

The large case uses n = 3000 points of two coordinates with group average and Euclidean. It is analysed through `Data` and `Analyse`, so the matrix is built inside the engine. I rebuild it with `BuildMetricMatrix` and `memcmp` it against `DistanceMatrixView`. That pins down that folding the matrix for the correlation restores it whole. I then require the same R bits from the plain vectors and df = n(n−1)/2 − 2.

This needs `StepMatrixView` and `DistanceMatrixView` as read access, plus the metric-matrix and statistics headers. I also need `<bit>`, `<cstring>`, `<random>` and `<utility>`, while `<vector>` is no longer used here. Other test files are being consolidated at the same time, but nothing in this file depends on that.